Every time a JSP class's page is entered while debugging a request, PageClass works out its page file again by walking the source map's files. It also re-reads the generated Java lines to check whether the page names an error page. Neither answer changes for a given class. Both should be worked out once and reused, so that stepping between pages does no repeated work.

Right now pageFile() walks map_.files() on every call, and returns nullopt when that list is empty. hasErrorPage() scans javaLines() on every call, looking for the line after getPageContext(. javaLines_ is already cached in a mutable optional, but the loop over the lines still runs each time. The header comment on the new members notes that these are asked each time the class's page is entered. I'll keep the existing logic as it is and move it into private findPageFile() and namesErrorPage(). The public methods become thin lazy wrappers over mutable optionals, the same way javaLines_ already works.

pageFile's answer can itself legitimately be nullopt. So its cache has to be an optional of an optional, or "no page file" would never be remembered. The error-page answer depends on the Java file, so setJavaFile must reset hasErrorPage_ along with javaLines_. pageFile_ comes from map_, which setJavaFile doesn't touch, so it stays. A test should check that hasErrorPage() follows a setJavaFile() to a different source, and that repeated calls give the same results.